Tests cannot yet drive code that lets the user pick several files at once or pick a folder. The scripted test prompts only answer single-file dialogs, so any feature that needs multi-file or folder selection either shows a real dialog under test or goes untested. Tests should be able to script these answers too.

The fake prompts class in the test helpers queues box answers and single file names, records every file dialog caption, and overrides only the save and single-open file methods. The prompt interface is gaining multi-file and folder choices. Their base versions fall back to one file, or to an empty folder that reads as a cancel, so a test calling them through the fake could get at most one scripted file name and never a scripted folder. I override both here. Multi-select answers get their own queue of string lists, and an empty list means cancel, matching the base contract. Folder picks are single strings like file names, so they dequeue from the existing fileAnswers queue rather than a third queue.

Both overrides still append to fileCaptions, so tests can assert which dialogs were asked and in what order across all kinds. One edge case: folder and single-file answers share a queue, so a test mixing them must enqueue in call order. The comment on existingDirectory states that folder dialogs take their answers from fileAnswers. Tests should pin the cancel path (empty queue) and the order of captions.